The "データの一覧(&L)..." item in the File menu and the search-menu items do nothing when chosen. Users need them to open the data list and the case search window, landing on the tab matching the chosen item, to find saved cases.

Today the main window header declares no way to open the search window or the data list. BuildMenus adds DataListItem and the eight search items without any handler, so choosing them does nothing. The test of the initial state probably lists them among the actions that are still disabled. I will declare OpenSearch(int tab) and OpenDataList() as public members returning TNEN21F* and TNENSVF*. Public access lets tests drive the windows directly. Each search item passes its index in the searches array as the tab, so one entry point covers every item instead of eight separate slots. The search window should be kept to one at a time, so a second request has to reuse the existing window and only switch its tab.

Both windows need a view of the case data and a way back into the main window, for example to open a found case. For that I will add a private SearchHost() returning a FoundCasesHost, built beside Store(). TNEN21F, TNENSVF and FoundCasesHost only need forward declarations in the header. Older folders lack the search indexes, so the preparation steps need a step that creates any missing ones. In the test, DataListItem and SearchNameItem leave the still-disabled list. New tests should check that each menu item opens the right tab and that reopening does not create a second search window.